On the screen, the frame's layer reuses a kept picture of the view when it is repainted, instead of drawing every object again. Nothing checks yet that this reuse shows exactly what drawing anew shows. That covers a full repaint, a repaint clipped to part of the window, a view that has moved or zoomed, and a drawing that has changed. Hatched fills are the risky case, because they are mostly gaps. I want these cases pinned down so a stale or wrongly placed cached picture cannot reach the user unnoticed.

The existing frame tests paint the layer through a PaintTarget and check stacking order and hidden folders. None of them compares a screen paint with a fresh one. The screen path keeps its picture as a SparsePicture of runs. That class now lets a run span short transparent gaps, so a hatch or dotted line becomes a few long runs instead of many tiny ones. Those runs are copied with a select step that keeps the target's pixels wherever the source is transparent. If that step went wrong, the holes of a hatch would show white over what lies beneath, or would let stale pixels through. A fresh drawing is the obvious reference. I get one by deriving a printed target whose IsScreen returns false and giving it the same east0, north0 and metres. This uses the real non-screen path instead of reaching into the cache.

The test draws a thick line over a hatched symbol square. It then paints twice and compares both results with the fresh image, the second paint coming from the kept picture. A repaint clipped to a small rectangle must match the fresh image inside that rectangle and leave the rest white. Shifting east0, then changing metres, then changing the line colour and emitting mapChanged must each produce the new fresh image. That shows the kept picture is dropped whenever the view or the drawing changes.

The test target's coordinate transform also needs a look. It only recognised type 0xC001 exactly. Points that carry the option bits, which I take to be the bits masked by 0x30, were probably not mapped at all. I will mask those bits off so such points are placed like the others. Otherwise both images could agree and still be wrong together.